The contract header for this drawing library declares only part of what the library exports. It has the map-frame and prefecture entry points, but not the track, user-data marker, search-result, greyscale sheet or geology/land-classification ones. As a result, the document's entry-point table keeps its own copies of some signatures, such as the track start sheet and the mesh-code lookup, and these copies can drift from what the library really exports. Every exported entry point should be declared once, with a short description, so that callers and the library agree on each signature.

Today this header follows one pattern throughout. For each entry point it declares a function-type alias ending in `_fn`, then an `extern "C" VD_EXPORT` declaration of that name. The last group covers the prefecture frame, with `OnPrfctrScale` and `OnPrefectureLat`. Nothing for tracks, data markers, search output, greyscale bitmaps or geology meshes appears here. The document's entry-point file fills part of the gap by hand. Under a "Dovanne" comment it defines `OnTrackStartMapModule_fn` and `OnGetMechCodeFromGovermentCode_fn` itself, and it also carries the TOVENDLG dialog aliases.

These hand-written aliases are the problem. The library and its callers each have their own idea of a signature, and nothing ties the two together. A change on one side compiles silently on the other and only fails at run time through the loaded slot. The fix is to make the contract header complete for this library, so the document can include it and drop its local aliases. The other contract, for TOVENDLG, probably gets the same treatment at the same time, and the document will include both contract headers.

I keep the existing alias-plus-extern pattern rather than inventing something new. The document binds slots by type, and the aliases are exactly what it needs to name those slot types. I group the new entries under section comments (tracks, user data markers, code conversions and search results, greyscale sheets, geology and land-classification meshes), each with a short note on what it draws or returns. `OnG4LegendTable` takes the same arguments as `OnDdWhiteG4Mesh`, so I alias its type to `OnDdWhiteG4Mesh_fn` and do not spell out a second identical list. The comment says that only the first integers and the application folder are read. Some parameters are unused, and I name them `unused`, `unused1`, `unused3` or `unused17`. That keeps positions honest without pretending the parameters have a meaning.

The argument order and types must match what the library actually exports, down to `int` versus `float` and which `std::string` comes where. A swapped pair of ints would still compile but draw nonsense. The return formats belong in the comments because callers parse them. The south-west corner is written as "DD.MM00/DDD.0000". The mesh-code lookup returns "" when the code is unknown. The two settings dialogs return 3 "%d|" integers followed by texts (5 for DGEOFILE.DAT, 6 for the land-classification one), and "" on cancel. The greyscale writer's output name pattern, MAPFGRS\%04d.bmp, goes in its comment as well.

Other things have to change with this. The document file currently includes `<string>` itself, and that include goes away along with the local aliases. So this header must pull in `<string>` on its own, and I still need to check its includes. The existing entries shown use only a `vd::Dc*`, ints and floats, so it may not include it yet. Each slot in the document that was typed with the old local aliases has to resolve to these declarations, with no duplicate definitions left behind. The library's own definitions should also include this header, so the compiler checks them against the declarations.

A test should pin down the signatures. A compile-time check that each exported definition's type is the same as its `_fn` alias would catch drift; for `OnG4LegendTable`, that check is against `OnDdWhiteG4Mesh_fn`. On the caller side, the document must still compile with only the contract includes. A null slot must keep behaving as a cancelled dialog or an empty answer, as the document's comment promises.